The log command's tests should build and pass on Windows, and the touched sources should match the project's clang-format style. At present the service status test works out its expected text for an absolute log path from the root directory. On Windows the root is a drive, so that expectation is a guess that can fail. The tests also use a standard algorithm without including its header directly. The status text for an absolute Unix path should be checked where that path is meaningful, and the relative-path case should keep working on every platform.

Right now `serviceStatusText` builds its expected string for "/var/log/kt5820log/x.csv" from `QDir::rootPath()` plus "var/log/kt5820log/x.csv", passed through `QDir::toNativeSeparators`. On Unix that gives exactly "/var/log/kt5820log/x.csv". On Windows the root is a drive root. How `ServiceStatusText` names a rooted path without a drive letter there probably depends on the current drive, and that drive need not match `rootPath()`. The test looks portable but is really guessing. A Unix-style absolute path has no clear meaning on Windows anyway.

I plan to compare against the plain literal "KT5820 on sim:0x4A → /var/log/kt5820log/x.csv, 1234 lines" and keep that one check out of Windows builds with `Q_OS_WIN`. The literal reads as the message a user actually sees, which is the point of the test. The other option the code suggests is to build the expected text with the same Qt calls the implementation probably uses, but then the test would mostly repeat the implementation and could not catch a wrong path. The relative case stays on every platform. It builds its expectation from `QDir::current().filePath("run.csv")` with native separators, which is well defined everywhere and checks that a relative name is given in full. The standard-output case with a board away is platform-neutral and stays unchanged.

`notifiesTheServiceManager` calls `std::find_if` but relies on `<algorithm>` coming in through some other header. Windows toolchains are less forgiving about that, so the file should include `<algorithm>` itself. The notification tests already sit behind their own preprocessor guards, so Windows does not have to run them.

The same effort touches other sources. SIGHUP does not exist on Windows, so `RequestReopen` is compiled only where SIGHUP is defined. Wherever that handler gets installed probably needs the same guard, and I still need to check that. Several lines also run past the formatter's column limit or have trailing comments padded out of line. In this file that means the `QCOMPARE` on the relative file name, the `QCOMPARE` on `socket.Take()`, the `QVERIFY2` on the entry after the away status, and the comments after the `notifier.Status` calls. I reflow these to clang-format output without changing behaviour, as in the declaration of `MessageText`, `StartText` and the socket length computation.

For the tests, on Unix the literal pins the whole message: the arrow, the absolute path given as is, and ", 1234 lines". The existing checks still cover the singular "1 line", the "standard output" wording for "-", and the full naming of a relative file on all platforms. On Windows the absolute-path case is simply not asserted, rather than asserted against a derived value that could be wrong. Once the `<algorithm>` include and the SIGHUP guard are in, the test target should compile cleanly on every platform.